The partial-set model code has to include the editing layer's undo manager and call it directly whenever CopyFrom or SplitSelectionInto records a change. That ties the model to the editing layer. The model should record undo steps through a narrower interface that it owns, and recording must keep working exactly as before.

Right now ZTUndoManager keeps its own static currentManager. Current() returns it only when IsValid() holds, and the destructor clears it if it points at this object. PartialSet.cpp reaches ZTUndoManager::Current() and calls DoRecordRemovePartial, DoRecordInsertPartial and DoRecordDataSelection on it, so the model layer needs to know the whole manager. I'll make ZTUndoManager derive from a model-side ZTUndoRecorder that declares the partial-recording calls as virtual and keeps the current pointer. The manager then overrides those calls and supplies CanRecord() as IsValid(). Current() and SetCurrentManager become thin forwards to ZTUndoRecorder. I'm leaving the manager's other recording methods off the interface because only the partial calls are made from the model.

The base class now has to do what the static used to: return nullptr when CanRecord() is false, and clear the current pointer when the recorder is destroyed. The ordering of that clear needs checking, because a virtual call made from the base destructor no longer reaches the manager's override. A test should confirm three things: an invalid manager is not returned as current, a destroyed manager leaves the current pointer null, and CopyFrom still records its steps.